The IPv4 text helpers (reading an address the way inet_addr does and writing a dotted quad) live inside the discovery code. Other code that needs the same conversions has to depend on discovery to get them. Make these conversions a shared platform utility and have discovery, its tools, tests and fuzzer use that one copy. Behaviour must stay exactly the same.

The address reading and printing code currently sits in discovery's Ipv4 header under the discovery namespace. The JSON report writer in this file calls dottedQuad unqualified for NetworkAddress and PcNetwork, and so do a small tool and tests, while the reply parser and CheckLocalNetwork call inetAddr unqualified. I am moving that code, with its dottedQuad, inetAddr, kInaddrNone and canonicalAddress, into a platform core header in the platform namespace. Leaving a discovery alias behind would only keep two names for the same thing. Every caller, this writer included, swaps its include and qualifies the calls as platform::, so it is clear where they come from. The printed text does not change, so the JSON fields keep their values.

The inet_addr form tests (hex, octal, three-part, trailing blank, over-255 and similar) are leaving the address-set test, so they probably need a home beside the moved code. The fuzzer's round-trip check should keep pinning down that any value which reads prints back to text that reads to the same value. Other callers of the old header still need a look.